The exit-status documentation in this header no longer matches how `zqmm` behaves. `gravar` can now refuse a record and exit with 1, just as `verificar` does. A database that stays busy past the lock wait now counts as work that could not be done. Both need documenting so scripts can rely on the statuses.

The header comment lists the exit statuses, and it says the README and `zqmm --help` document them too. Today it says status 0 means done, or for `verificar` that the record was accepted. Status 1 is described as `verificar`-only, for when the handler refuses the record and prints its warning. Status 3 covers the unknown company, a missing, empty or foreign database, an unreadable file, a failed write and an aborted alert run. A busy database is not mentioned. `gravar` now goes through the same handler acceptance, so it can refuse a record, and a lock wait that runs out is now its own failure. The comment has to cover both.

I'm only widening the wording of statuses 0 and 1 to include `gravar`, and adding "busy past the lock wait" to status 3. I'm not inventing a new code, because a busy database is a case of the work not getting done. The README and the `--help` text probably say the same thing and still need a look so all three agree. Tests should pin `gravar` exiting 1 on a refused record and 3 when the lock wait times out.